The root table does not always say what it found. A sign change across a pole, such as in tan(x) or 1/(x − 0.3), or across a step like "x < 0 and -1 or 1", is listed as a root, and the plot circles it. A root where f only touches zero between two nodes, as in x² or (x − 2)²(x + 1), is not found. When the secant method gives up, the row does not say why. Each row should state truthfully whether it is a root, a touching root, a pole or a jump, and give the reason when there is none. Searching for touching roots should be optional.

Today every pair of nodes with a sign change goes to Zeroin, and whatever point Zeroin returns is stored as a root with RootExists set. Zeroin only narrows a bracket until it is a few units of rounding wide, so it converges just as readily on a pole or a jump. The table then shows an "X" and the plot draws a circle where there is no root. Pairs without a sign change go to the secant method. According to the header, ResultMessage stays empty when that method gives up, so such a row gives no reason at all.

My fix is to judge the solver's result afterwards rather than to stop using Zeroin. If f is continuous at a root, |f| at the result falls with the bracket. Across a jump it stays at the size of the jump, and across a pole it grows past both end values. So I compare |f(x)| with |f(a)| + |f(b)| using a factor RootShrink of 1E-3. I use the sum and not the smaller end value because a root close to a node makes that node's value small too. The factor still accepts steep roots, where f behaves like |x − r|^p with p above about 1/5. If the result is not a root, it is a pole when |f| exceeds both end values, a jump when it does not, and None when f has no value there. A new TqorRootKind field records this, and NoRootText writes the message with the value formatted independently of the locale. Pole and jump rows keep xRoot and yRoot at the point where the solver stopped, but RootExists stays false.

A touching root between nodes produces no sign change and often no small value at a node either, so the existing flagging misses it. I am adding a minimum search that runs only when it is requested. It looks for a local minimum of |f| at a node whose neighbours have the same sign and that no interval already covers, refines it, and accepts it only if |f| there is at rounding level. With the search off, Execute must behave exactly as it does now. That protects existing results and gives the command line a --touching switch.

The edge cases I want the test to fix in place are these. The function x² + 1E-12 must give no rows, because a small positive minimum is not a root. For x² + 1E-5 with 200 nodes, the secant rows must now carry "nach 10001 Iterationen keine Nullstelle gefunden". A range far below the absolute zero bound must not create pairs for f = x, yet x − 1.5e-320 must still give its root. A one-point range must give exactly one row, from MethodLowerEndIsRoot. A function with no value anywhere, whether from a typo like sinn(x) or from sqrt on negative x, must report that through NoValueMessage.

Other parts have to follow. The header documents the new kind and the RootKindText names used by the exports. The message comment on ResultMessage changes, and the CLI needs the new option. Whatever fills RootX for the plot should take only rows with RootExists. I still need to check that every exporter writes the kind.

I am writing the test as a single table-driven case, EveryRowSaysWhatItFound. Each entry gives the function, the range, the node count, whether to search touching roots, and the expected rows, each with a kind, a method, and either a root with a tolerance or the start of a message. For every row the test checks that RootExists and the "X" in the RootExists column match Root or Touching. A root must lie inside the range and have an empty message. A non-root row must have a message that begins with the expected text. The test also checks that the number of RootX entries equals the number of root rows, and that NoValueMessage is empty or begins with the expected text. I use a prefix match because the messages include computed values.